The engine's tests overlap. The fact that key 69 plays A440 is checked in two places: a standalone rate-constants test looks at the internal pitch and increment values, and a steady-carrier test checks the audible 440 Hz output. Some render tests also seem to repeat what other tests already cover. I want fewer, stronger tests: the A440 pitch and increment values pinned next to the audible 440 Hz result, without losing coverage, so that a tuning regression fails in one obvious place.

Right now, RateConstants.Key69PlaysA440 renders one sample of note 69. It asserts that op 1's multiplier is 1 and that voice 1's flags are set, then expects op[1].pitch to be 133963 and op[1].increment to be 83697u. Separately, SteadyCarrier.A4PeaksAt0_7071At440Hz renders 44100 samples of the same note and checks the peak, that left equals right, and the zero crossings. Both tests are about the same fact. I'll move the two exact-value expectations into the SteadyCarrier test, right after the render and before the peak check, and delete the standalone test. A mismatch in the integer pitch or increment is then reported next to the audible symptom. The mul == 1 and flags != 0 preconditions become implicit: a silent or wrongly multiplied voice would fail the peak and crossing checks. I still need to confirm that the SteadyCarrier fixture leaves op 1's multiplier at 1 and that nothing over the 44100 samples changes op[1].pitch or increment, such as an LFO or pitch envelope. If either can change, the values read after the long render would differ from the one-sample case.

I'm also dropping Render.EmptyListStillRendersSoundingVoicesToTheEnd and SteadyCarrier.NoteStartsAtItsExactSample. These are probably redundant with other render tests for sample-accurate note starts and for continuing a voice across an empty event list. Before I remove them, I'll check that both behaviours are still asserted somewhere, so coverage really doesn't shrink.